Sending a YMODEM batch to a plain lrzsz `rb` stalls. `rb` prints its greeting "rb waiting to receive." on the same line as its first 'C' poll, so we don't take that poll and only start when the next poll arrives about 10 s later. Sends should start on the first poll, also when the peer is talkative (`rb -v`, `sb -v`).

`XmodemTransfer::isPoll` skips a 'C' unless the byte before it is a newline, a carriage return, another 'C' or a NAK, and the byte after it is a 'C' or NAK. That rule exists because shell echo of a typed command like "rx Cat.bin" holds a capital C that is not a poll. Plain `rb` puts its greeting and its first 'C' on one line ("rb waiting to receive.C"), so the byte before is a full stop and the poll is dropped. The next poll is 10 s away. I'll also accept '.' as a valid byte before a poll. It is narrow: typed text can hold ".C" followed by C or NAK, but that is unlikely, and the condition on the byte after still applies. Giving up the line-start rule, or matching the greeting text exactly, would either bring back the echo false positives or depend on lrzsz's exact wording. The comment above `isPoll` needs to name this third case.

For tests, I'll add peer cases through a pipe, one to `rb -v 2>&1` and one to plain `rb 2>&1`. Both get "first poll" in their tags. I'll also add a receive case from `sb -v` over a pty, with stderr merged so the peer's words reach the line. For the "first poll" cases, the run must finish in under 8 s, which shows we didn't wait for the 10 s second poll.